Closing the serial connection on Windows, or flushing what is queued, can go wrong while the worker is inside a write that waits for the line, as happens at low baud rates or under flow control. Closing should return promptly instead of waiting for the line, and the port handle must never be closed while a write is still using it. If the driver will not end the write, the close should report the worker as busy in a write. A flush issued during such a write must discard everything queued before it, so only data queued afterwards goes out.

The fake Win32 API these port tests run on cannot model a write that is held up by the line. Its WriteFile appends the buffer and returns at once. PurgeComm ignores its flags and always succeeds. CloseHandle only checks the handle and counts the call. With that fake, a close or a flush can never land while a write is in progress, so the tests cannot show whether the port waits out a slow write, or whether it closes the handle underneath one. At 9600 baud with a few hundred bytes queued, either mistake is plausible, and neither would show up today.

I want the fake to have a write that takes a set time (writeMs) and that counts itself in writesInside while it waits. When purgeCancels is on, the write polls for a purge. A PurgeComm call with PURGE_TXABORT sets purged, and the write then returns ERROR_OPERATION_ABORTED with nothing written, as a driver that honours the purge would. When purgeCancels is off, the write sleeps the whole time and then appends its data, as a driver that ignores the purge would. CloseHandle bumps closedUnderWrite if any write is still inside. That counter is the direct measure of the hazard.

For the close, the slow write should be ended, not waited for or cut off. Waiting for it is unbounded in principle and at least the length of the write. Closing the handle from the closing thread to break the write out is what the counter exists to forbid. A handle closed while a call still uses it is a dangling use. So I expect the port to purge the transmit side, wait a bounded time for the write to leave, and then return either way. If the write is still inside, the close should report kErrBusy with kBusyWrite in ErrorData[0], and whichever side leaves last should close the handle. That side is probably the worker. The parameterised test covers both kinds of driver: "PurgeEndsTheWrite" expects no pending error, because a cancelled write on a connection already closed is no news, and "WriteIgnoresThePurge" expects the busy report. In both cases ClosePort must finish within 2000 ms while the write is set to 2500. ConnState must be 0 and the port must not report open. Eventually writesInside must be 0 and closes exactly 1, with closedUnderWrite still 0. That checks the handle is closed once, and only after the write has left.

The flush is a separate case. With a 700 ms write, longer than the pause handshake waits, the flush cannot rely on the worker pausing before the data is dropped. The test queues 200 'a', waits until that chunk is inside the write, queues 200 'b', flushes, and queues "new". The chunk already in the driver is committed and will go out. The 'b' bytes must not, not even if the worker picks them up after its slow write returns. The expected output is exactly the 'a' block followed by "new". After that the test clears writeMs and pauses briefly, so any stray write that would break this has a chance to happen.

One edge case concerns the fake itself. The purged flag stays set once PurgeComm is called with PURGE_TXABORT. That is acceptable only if each test gets a fresh FakeDevice, which I expect from the fixture but should confirm. Also, writesInside and closes are read from the test thread while the worker changes them, so they must be atomics, and so must the new fields.

Alongside this, the portable fake serial port gains a delayed queue query and a count of worker calls made while a new port is still being configured. That is a related guard against the worker touching a port too early after a reconnect. The port and worker code itself needs the real purge-then-wait close and flush logic for these tests to pass.